The process runner used by our tests reports only the child's output and wall-clock time. For long runs we also want to know how much CPU the child used and its peak memory. The memory figure has to be the program's own and must not include the test process it was forked from. Some long runs also echo a lot to stdout that nobody reads, and collecting it is wasted effort. Callers should be able to say that stdout is not wanted. Stderr should still be captured as it is today.

Right now run_process forks, and the child puts itself in its own process group, points stdout and stderr at pipes, and then execs. The parent loop drains both pipes and polls waitpid with WNOHANG. When the child exits, the loop records the time and elapsed. It never reads resource usage, so ProcessResult has no CPU or memory figures. Stdout always goes to out_pipe, so a chatty program always fills out_lines.

CPU time is easy to get. I can switch the WNOHANG poll from waitpid to wait4 and add ru_utime and ru_stime into a new cpu_seconds field. For memory, the obvious candidate is ru_maxrss from that same rusage. But a forked child starts as a copy of the test process and its high-water mark carries over, so ru_maxrss would report the parent's size. Instead I sample VmHWM from /proc/<pid>/status on every pass of the loop while the child has not exited, and keep the maximum in peak_rss_kib. The catch is the window between fork and exec. During that time the child is still our image, and its VmHWM is ours. To handle this, I compare the Name: line against our own /proc/self/comm and count 0 while they match. This goes wrong if the program under test shares our comm name, but that is unlikely in practice. Sampling can also miss a short spike, so the figure is approximate.

For stdout, a discard_stdout option makes the child open /dev/null for writing and dup it over STDOUT_FILENO in place of the pipe. Stderr still goes to err_pipe. The parent's reading of the stdout pipe stays as it is, and it simply sees no data. If opening /dev/null fails, stdout stays the inherited one, which is acceptable.

The header needs the new fields and the option. Other files in the same change record when the device took the terminator. Tests should check that cpu_seconds is positive for a busy child. They should check that peak_rss_kib reflects an allocation the child makes and not the parent's size. They should also check that with discard_stdout set, out_lines is empty while err is still collected.